The timer's run mode is a plain int today. Any integer can be passed in, and bad values are quietly clamped to stopped at runtime. Mode arguments, return values and stored fields should accept only the three real modes, so that mistakes fail at compile time rather than vanishing silently.

Right now kTimerStopped, kTimerOnce and kTimerRepeating are int constants. Timer's constructor, runMode() and setRunMode() all take or return int, and setRunMode has to turn anything other than 0, 1 or 2 into stopped. I'm making the modes a scoped enum with int underlying values 0, 1 and 2, and keeping the k-names as constexpr aliases so call sites that use them still compile. An unscoped enum would still convert to int and lose much of the point. With the type in place, the runtime clamp in setRunMode can go. The Timer test that passed 7 can no longer compile, so it should instead check that the three modes keep their numeric values.

In this alarm test, S, O and P and the Case fields soundBefore, alarmMode and soundMode change from int to the new enum type. soundPeriod stays int because it is a period, not a mode. It has to be split into its own declaration since it no longer shares a type with the mode fields. Other code that stores or prints modes needs the same treatment: the link log formats the mode with QString::arg, which now needs a static_cast to int, and the layout test's Row::mode field changes type too. The rest of the project probably still has int mode variables to find and convert.